When a pseudo code contains a character outside the BMP, such as an emoji, two things go wrong. An unknown "$" code written with an emoji as its code letter leaves half the emoji behind in the decoded text. Cutting a code to the allowed length can also split an emoji in two. Either way the text, HTML and ANSI forms end up holding invalid UTF-16. Every form should stay valid UTF-16, and a cut code should still be a prefix of the original.

Right now `FormesTexte::Couper` takes `code.left(CalculPseudo::NombreCases)` without checking what sits at the limit. If the last unit kept is a high surrogate, the cut keeps half an emoji. In `DecodeurPseudo::Lire`, an unknown code falls to the default branch, which drops the "$" and one UTF-16 unit. That is fine for a BMP letter. For an emoji it drops only the high surrogate and leaves the low surrogate in the output as a lone unit. The cause is the same in both places: the code counts UTF-16 units, not characters.

I keep the fixes small instead of reworking either routine around code points. In the decoder's default branch, I also step past the low surrogate when a high surrogate is followed by one, and I check the bounds first. In `Couper`, when the code is longer than the limit and the unit at `garde - 1` is a high surrogate, I stop one unit earlier. The result can be one unit short of the limit, but never over it.

The tests need two new rows: an emoji as an unknown code letter next to literal emoji and "$$", and a run of "a"s that puts the limit in the middle of an emoji. `textForms` should check that the cut is a prefix of the code. It should also check that the text, HTML, ANSI, cut and re-decoded cut forms are all valid UTF-16.